The library entry points that start and end a script's use of the zip library, InitLibrary and FreeLibrary, live in the plugin initialisation file. That file should cover only plugin start-up and shutdown. The entry points belong with the rest of the library's host-facing description.

Today the plugin file holds RequirePlugin and GetExtensions. It also holds InitLibrary, which registers the "ZIP archive" object type through System().RegisterObjectType and keeps the id in gPlugin.objectTypeId, and FreeLibrary, which calls ReleaseAllArchives. That file's header says it holds the library entry points that bracket every script run. The library file already exports GetBaseTable, GetCommands, GetConstants and GetHelpStrings. The two entry points describe when the library is used, not how the plugin is loaded, so I am moving them there unchanged. Keeping them in place and only rewording the comment would leave the split muddled.

The move needs the library file to include archive/archive_registry.h, for ArchiveTypeHandler and ReleaseAllArchives, and plugin/plugin_state.h, for gPlugin. The plugin file drops archive_registry.h, and its header comment should point readers to commands/. Since the bodies stay the same, behaviour does not change. A test should still confirm that both symbols are exported once and that the object type id is set after init. Alongside this, the date helpers are moving into plugin/dates.h.